Two comments in this header of UI texts still carry raw numeric control IDs: 1081 for the mode group's switching button, and 1024-1031, 1036, 1050 for the lamps. These numbers say nothing to a reader and will quietly go stale if the layout changes. The comments should describe the controls in terms of their role and order.

The header holds localized captions as LocalText pairs. One comment ties kModeSwitchingCaption to "button (1081)". The comment above kLampCaptions lists "Lamps 1024-1031, 1036, 1050 in this order". These are numeric identifiers from the dialog template. kLampCount is 10, and the captions run from "EMG" to "Homeexe". Readers of this file care about which UI element a text belongs to and in what order the entries appear. The raw IDs only repeat information that lives elsewhere and can drift from it. So I'm rewording both comments. One says "the mode group's switching button". The other says "the lamps in the order of the row", which keeps the ordering point without the numbers.

This touches comments only. No constant, caption string or count changes, so behaviour stays the same. Code elsewhere that maps lamps to IDs probably still needs a look so the order there keeps matching this array. There is no runtime behaviour to test, so the build should simply compile unchanged.